In the report designer, a line object can only run from the top-left to the bottom-right of its box. A rising line, or a line drawn right-to-left or upwards, doesn't keep its direction through save and reload. Lines should keep the way they were drawn and show a Diagonal property in the inspector.

The property catalogue builds kLine from kPosition, kFrameLine and kBehaviour, so a TfrxLineView lists no Diagonal property at all. In report files, a line is one end as Left and Top, with Width and Height giving the way to the other end. Those can be negative, and a Diagonal flag marks a slanting line. Without that flag in the catalogue, the inspector can't show or edit it, and its default isn't known. I'm adding a kLineOwn spec with Diagonal as a Boolean in the Position group, defaulting to False, and placing it right after the position fields.

The designer side needs its own work: line ends on paper, grips for each end, addLine, and drawing from the ends rather than the box. Tests should cover the catalogue entry and its default. They should also check that falling, rising, horizontal and vertical lines, dragged either way, store the expected Left, Top, Width, Height and Diagonal values, and still run the same way after the engine prepares them.